A design file with lists or objects nested very deeply, such as a parameter value made of a hundred thousand brackets, is accepted by the parser. Copying or freeing such a value then recurses once per level and can run out of stack and crash. Such designs should be refused with an ordinary configuration error that names the member where the deep nesting starts, and the limit should match the one used when reading run parameters.

parseDesign already tracks each object_start and array_start in its parser callback. It pushes a frame onto `where` so that duplicate keys can be reported with their path. Nothing bounds how many frames build up. nlohmann's parser itself copes with deep input, but copying and destroying the resulting ordered_json recurse once per level, so the crash happens later and far from the input. I will reject it in the same callback, as soon as the depth passes kMaxConfigurationNesting. That constant comes from simulation/ConfigReader.h, which reading run_params probably already uses, so both paths share one limit and the file needs that include. Checking after the fact by walking the parsed tree would itself recurse, so it has to happen while the input streams in.

For the error to name a member I need a path. With a hundred thousand brackets, the frames past the first list carry no keys, so I build the path only from keyed object frames up to the first array frame. If that path is empty, as with a top-level array, I fall back to designPath. The two start events can share one case, with open taking event == object_start. A test should feed {"parameters": {"a": [[[…]]]}} with 100000 brackets. It should expect keyPath "parameters.a" and a message saying the value is "nested more than 256 levels deep (in \"parameters.a\")".